Some eMediplan codes are wrongly rejected as unreadable. A gzip-packed plan whose content unpacks to more than 16 KiB, for example one with a long free-text field, should read normally, while the existing protection against decompression bombs keeps working. Separately, ticking a row index one past the last row should be refused and report failure, not be accepted.

The existing test rows cover a decompression bomb, a non-object payload, a split code and an unpacked plan, but nothing whose inflated size needs more than one round of the inflater. The decompression step probably runs inflate only once into a fixed-size buffer, or treats "output buffer full" as an error instead of continuing. A valid plan padded past 16 KiB then ends up as "unlesbar". The fix is to keep inflating and appending output until the stream reports its end. The bomb row must still yield "unlesbar", so a limit on the total unpacked size has to stay. Only the per-round buffer should stop being the effective limit. My new test row packs a plan with one medicament and a 40000-byte string field, so it must come out as the normal line for medicament A.

For setzeHaken, the row index probably isn't checked against zeilen().size() correctly. An off-by-one there would accept, or index past, the end. The method should return false for any index outside the valid range, and the test pins the first invalid index, size() itself.